When root locks, unlocks, re-keys, packs or unpacks a user's file, the result ends up owned by root and not by the user. The new file, and any folders that unpacking creates, should keep the owner and group of the source. That way the user can still reach their own data afterwards.

Right now TempOutput::create opens the temporary in the item's folder, either as an unnamed O_TMPFILE or through createNamed. It takes the running user's uid and gid. Callers already hold a struct stat of the source: lockFile, unlockFile, both Rekeying paths, and the Unpacker's container. packfolder can lstat the folder. I'll add an optional ownerOf pointer and move the folder logic into a private createIn. create then fchowns the open fd before it gets its final name, so the committed file never shows up under the wrong owner. I'm doing this in create instead of after commit because a chown by name after the link could race. The platform helper skips the call when uid and gid already match, and it treats EPERM as success. That matters because a normal user can't give a file away, so their runs must not fail. Other errors still fail, and create reports them against the item.

LazyTempSink has to store a copy of the stat, because it opens lazily. Folders that Unpacker and unpackfolder make go through a by-name lchown that follows the same rules. Tests should check that a non-root run still succeeds when ownership can't change. They should also check that a matching owner causes no chown, and that a failure other than EPERM is reported as "cannot give the new file its owner". Under root, they should check that outputs and unpacked folders keep the source's uid and gid.